The fuzz harnesses each write the fuzzer input to a scratch file with their own hand-rolled fopen/fwrite/fclose code, duplicated from harness to harness. They should share one test-support way of writing a file, so every harness stays short and behaves alike.

Right now this harness trims an optional trailing zero byte from `body`, then opens `path` in "wb" mode. If the open fails it returns 0 and never reaches `BuildSubSystemListFromEncryptedFile`. If `body` is empty it skips `fwrite` and closes the empty file. The agent.properties harness repeats the same block. I want both to call `coretest::write_file` from the core test-support header, passing the bytes as a `std::string` built from `body`'s range. The other harness builds its string from `data` and `size`.

Once the write goes through the helper, `<cstdio>` is probably unused here. `<unistd.h>` also looks unneeded, but I still need to confirm that nothing else in the file relies on either header. One thing changes: the early return on a failed open disappears. I need to check what `write_file` does on failure, and whether parsing a missing or stale file is acceptable. A test should check that the harness still builds, and that it handles an empty input and an input whose trailing zero byte is trimmed, with the file holding exactly the intended bytes.